The file-object test only checks seeking to an absolute offset. Seeking relative to the current position, and backwards in particular, is never exercised, so a regression there would go unnoticed. The test should cover it while still reading the same bytes.

The test writes two 4-byte items from the sequence 01 to 08, then puts 0xFF, closes the file and reopens it with "rb". It then calls Seek(7, 0), expects Size() to be 9, and expects GetC() to return 8 and then 255. That confirms Size kept the position. Only origin 0 is used, which is probably the from-start mode. A relative seek with a negative offset goes through code that nothing checks, including whether a signed offset is passed through correctly.

I would rather not add a separate test. Instead I reach the same position another way: Seek(8, 0) followed by Seek(-1, 1). Each call stays in the same ASSERT_TRUE chain, so a failing seek stops the test there. Both routes land on offset 7, so the existing Size and GetC checks need no change. If the relative step misbehaves, GetC() will not return 8 and the test catches it. Seeking from the end of the file still needs a look.